The natalo command-line tool cannot report which build it is, so users and scripts have no simple way to check the installed version. `natalo --version` should print the same version the app shows and exit successfully. It should work even when texts or storage are unavailable.

Today the CLI's main starts the session first and then dispatches on argv[1]. No command prints the version. The only definition of NATALO_VERSION I know of sits in the GUI's about dialog, behind an #ifndef fallback to "0". If the CLI copied that fallback, the two programs could disagree about the version. So I will move the definition into one shared header, common/text/Version.h, and include it from both the dialog and the CLI entry point. The dialog then loses its local fallback.

The `--version` check goes before StartCliSession. Printing the version needs no texts or storage, so it should not fail when storage does. I match only argc == 2 with exactly "--version". The output is "natalo " followed by the version and a newline, written through WriteStdout. If that write fails, for example on a closed pipe, the exit code follows the same convention as the rest of main. The CLI test should run `--version` and check for exit code 0 and that the output matches the built NATALO_VERSION string exactly, including the trailing newline.